Removing missions with a request that carries a huge list of numbers, such as a million, most of which name no mission, builds one delete statement holding every number. SQLite then has to hold an enormous IN list in memory. Mission removal should handle any count, including long lists full of numbers that name nothing. It should still be one atomic delete of the missions that exist.

Right now ZNMissions::remove puts every requested number through znSqlNumberList into a single "DELETE FROM t_mission WHERE msn_no IN (...)" and runs it with store.exec. The single statement is deliberate. It keeps the delete atomic and avoids the depth limit of a chain of ORs. The weakness is that its size grows with the request, not with the data. A caller can send a million numbers and the whole list still lands in one prepared statement, even when almost none of them match a row.

I want to keep the one-statement delete but feed it only the numbers that exist. I first read them with znSelectByNumbers, which runs the SELECT of msn_no over the list in slices of at most 1000, sorted. Then I build the delete from the rows it returns. The read needs no atomicity, so slicing it is fine. The delete stays one statement and is bounded by the real row count. The log removal and the quarantine restore and remove go the same way.

On failure, a failed slice sets found to false, and that has to lead to the same DatabaseFailed outcome. The test should send a million numbers, in descending order and with repeats, and check that exactly the named records go while the others stay.